Scaling or transforming a vector brush resamples its pixels, so the result is blurry or blocky instead of staying sharp. A vector brush should be drawn again from its source at the new size or matrix. A copied brush should keep that render state.

Today transformBrush and cmdScale treat every brush as a pixel plane. They run qxTransformPixels on the current bitmap, mask and alpha. A vector brush therefore loses quality with every ScaleBrush or TransformBrush, and repeated scaling compounds the loss. The fix is to keep, on the brush, the matrix its source is currently rendered at. Each new transform is composed after that stored matrix, and the source is rendered again from its natural size through qxTransformImage. Before any transform, the stored matrix is simply the width and height over the natural size. For ScaleBrush without rotation, the diagonal is nudged just above the wanted ratio so the truncated size comes out exactly as asked. A singular or non-finite matrix is rejected with ERR_WRONGUSAGE.

That state lives on qxBrush as renderMatrix and hasRenderMatrix. So qxCopyBrush in this file has to carry both fields across. Otherwise a copy of a scaled vector brush would fall back to the size-over-natural matrix and compose wrongly on its next transform. std::copy needs the algorithm header. Whether a freshly allocated brush zeroes hasRenderMatrix still needs a look. A test should scale a vector brush, copy it, scale the copy again, and check that its size and sharpness match scaling the original twice.